The title/end RTF block helpers in the printing header (RtfBlocksSuppressed, RtfBlockWanted, RtfBlockPath, LoadRtfBlock) are named in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions, for example exportReadsTitleEndRtf and controlKindOf. These four should be renamed to lowerCamelCase so the naming is consistent and callers do not have to guess which style a function uses. Their behaviour must not change.

This header declares four free functions in PascalCase. One tells whether the export format suppresses the title and end blocks. One tells whether a block is wanted, meaning its flag is set and it is not suppressed. One returns the file name the job gives for a block. One loads the block into RtfBlockContent. Nearby helpers such as exchange::exportReadsTitleEndRtf and exchange::controlKindOf already use lowerCamelCase, and the same cleanup is reaching members like ReportVariables::addCategory and reportOfKind. So I'm renaming these four to rtfBlocksSuppressed, rtfBlockWanted, rtfBlockPath and loadRtfBlock.

This is a pure rename. I'm not adding compatibility aliases under the old names, because they would keep both styles alive. The types stay as they are, and so do the enum RtfBlock, RtfBlockContent, RichViewContent and kMaxRtfBlockFileBytes. Every use has to follow: the definitions, the internal calls from loadRtfBlock and LoadTitleEndRtf, and the tests. While I'm in the tests I'll also rename their local helpers WriteFile and OneLine. LoadTitleEndRtf and ReadRtfBlockFile keep their names in this pass. Other callers, probably in the report or preview code, still need a search. The existing tests already cover the behaviour: which export formats suppress the blocks, and how missing, malformed and unwanted files are handled. They just need to call the new names and keep passing unchanged.